When the oscillogram-header page reads an oscillogram from the device, the main form builds the new oscillogram tab with its own copy of the tab-opening steps. These steps duplicate what the ordinary "open oscillogram file" path already does, so the two can drift apart. The main form also wires up the event page and the oscillogram-header page with two copies of the same link callbacks. A read oscillogram should open exactly like a file opened from disk, through the same path. Its tab should still carry the record's caption, hint, tag and frame name rather than the file name.

Today, the `FormShow` callback given to `OscHeadFrame` opens a tab itself. It calls `OpenTab` with a factory for `TkvOscFrame`, finds the frame, and sets its object name, tab text and tooltip. It then calls `TranslateComponent`, `Initialize` and `LoadComtradeFile`, and deletes the sheet if an `EKvError` is thrown. The normal file-open path probably does much of the same inside `OpenOscTab`. Any fix or extra step added there (translation order, cleanup on failure, extra setup) does not reach tabs opened from the device read. The five link callbacks are also written out twice: once for `EventFrame->SetHost` and again at the start of the `OscHeadFrame` host.

I want the device-read callback to call `OpenOscTab(DatFile)` and then adjust only what differs. That means the active sheet's tag via `SetTag`, the frame's object name, and the tab text and tooltip at `currentIndex`, because the tab should be named after the record and not the file. Making `OpenTab` take more parameters would also work, but it would keep two orchestrations alive. Reusing the file path keeps one place responsible for loading and cleanup. For the host duplication, I build a `TEventFrameHost` once as `linkHost` and pass it to `EventFrame` and as the leading part of the oscillogram host. This only works if the oscillogram host type can be aggregate-initialized with an event-frame host as its first member. That probably means the header for that host struct needs to change so it embeds or derives from `TEventFrameHost`.

There are edge cases to check. I need to confirm that `OpenOscTab` leaves the new sheet active, since I rely on `ActiveSheet()` and `currentIndex()` right after the call. I also need to know how it reports a load failure: does it throw, or does it swallow the error? If it swallows the error and does not open a tab, `ActiveSheet()` could return an unrelated sheet, or null, and I would rename the wrong tab. If it throws, the device-read caller must still see the exception, and no half-built sheet should remain. It is also worth checking whether `OpenOscTab` reuses an existing tab for the same file. `SetTag` matters because the tag probably identifies the record, so reopening it can find the tab.

A test should read an oscillogram through the header page. It should check that the tab shows the record caption and hint, carries the given tag, and that the frame has the requested object name. A second case should make loading fail and check that no stray tab remains and no other tab was renamed.